The device picker cannot get the profile's other devices from the hand-off helper. Today it has to read the playback-connect service's device list itself and filter out this device. The helper's service property is also an untyped QObject that quietly accepts the wrong object. The picker should get a list of the other devices that keeps itself current, and the property should take only a playback-connect service.

Right now DeviceHandOff exposes its service as a plain QObject. setConnectService qobject_casts the value to PlaybackConnectService, and anything else counts as none. So QML can bind any object, and a mistake shows up only as "not available". I want the property typed as kestro::PlaybackConnectService so a wrong binding fails early. That means a Q_MOC_INCLUDE for the service header. The picker also needs the profile's devices minus this one. I'll add an otherDevices property that walks m_service->devices() in the service's order and skips entries whose deviceId equals the service's deviceId, wrapping each PlaybackDevicePresence in a QVariant. With no service it returns an empty list.

For change notification I keep the one connection to devicesChanged in m_devicesConnection. On every service swap I disconnect it before connecting the new service, so an old service can't keep firing. The setter emits otherDevicesChanged along with connectChanged, because the list changes too. I still need to check the picker QML and its harness. The test should drive a real service on the local backend and pin two things: this device never appears in the list, and the list updates as presence changes.